The `SinkField` that describes one output attribute is called `spec` in some places and means different things to different readers. In the GeoPackage sink's field records and in the converters that build index and style fields, it reads as a loose "specification" rather than as the table column it really is. I want one clear name used everywhere, with no change in behaviour, so the field-building code is easier to follow.

Today `GeoPackageSink` keeps a private `Field` struct with a `name` and a `SinkField spec`. `FieldWidth` reads `spec.width`. When the layer is created, `FieldTypeOf(f.spec)` picks the OGR type, `spec.width` sets the string width when it is above zero, and `spec.kind == ValueKind::Logical` marks the field as boolean. The converters that build index fields and style fields each fill a local `SinkField spec` (dbfName, wholeName, dbfType, width, decimals, kind) and pass it to `dbf.AddField`. Each of these values describes a single output column, so I am renaming the member and the locals to `column`. I am not wrapping the struct in accessors or renaming the `SinkField` type. A local rename touches fewer places and leaves the sink interface alone.

This is purely mechanical. Every read of `width` and `kind` and every call to `FieldTypeOf` must keep the same meaning, including the `width > 0` guard for strings and the bounds check `field >= 0 && field < FieldCount()` in `FieldWidth`. I still need to search the rest of the sink for any other use of `.spec`, so that nothing is left behind that would stop the build. Behaviour does not change, so the existing GeoPackage and shapefile output tests should pass as they are. The main check is that everything compiles and those tests stay green.